Screen readers misread several controls in the program. A date field announces a number (a reader hears 0) instead of the date, and an empty one reads its placeholder text. A page control's tab strip is named after its current tab, so the page is heard twice and the strip's purpose never is. Progress displays offer "increase" and "decrease" as if the user could change them, and their changing value is not announced. Named panels do not read as groups. Each of these should read the way a sighted user sees it, because people who rely on a screen reader use these screens.

Today the accessibility factory, `choiceAccessible`, knows only one widget: it gives `QComboBox` its own interface and leaves everything else to Qt's defaults. Those defaults cause the faults. Qt treats a `QDateEdit` as a spin box with a numeric value, so a reader gets a number where a date should be. It names a `QTabBar` after its current tab. It gives `QProgressBar` a value interface, and the desktop bridge turns any interface with a value into increase and decrease actions. I am renaming the factory to `widgetAccessible` and adding branches for the date edit, the tab bar and the progress bar, plus a Grouping role for panels flagged as named groups. It is still installed once from `install()`, after the widgets' own factories, so it is asked first.

For the date field I am writing a `DateAccessible` that keeps the SpinBox role. It reports the shown text as its Value and exposes a read-only text interface, because typing goes through the keys. When the field shows its special value text, the shown text is empty. The line edit's cursor can then sit past the end of that empty text, so I clamp `cursorPosition` to `characterCount`. Selection, character rectangles and attributes are deliberately inert. Editable and readOnly in the state follow `isReadOnly()`.

For tabs I want the bar to keep a fixed name: its own accessible name, or else its parent's, which is the page control. Each tab becomes a child that reads as PageTab, with a press action that selects it. The tab interfaces have no QObject of their own, so I register them and keep their ids in a map keyed by index. The bar's interface deletes them when it goes away. Each tab holds a `QPointer` to the bar, and `isValid` also checks the index against `count()`. That way a closed bar, or a tab index past a shrunken count, reads as invalid rather than crashing. The tab's state reports selected, focused, disabled and invisible from the bar.

For progress I am using a plain `ProgressAccessible` with no value interface, only Value and Description text drawn from a callback. That means the bridge has nothing to offer increase or decrease against. The pie gauge in the widget kit currently has its own value-interface class with a no-op setter. It will route through the shared `progressInterface` as well. For `QProgressBar`, the factory connects `valueChanged` to `progressChanged`, which raises DescriptionChanged so the new text is announced. The accessibility layer caches interfaces, so this connection is probably made once per bar, but that is worth watching.

The number cell in the results code carries its own checkbox interface and installs its own factory. I am generalising that into a `MarkableCell` contract (`markable`, `marked`, `markByUser`) that any cell widget can satisfy through `dynamic_cast`. That cell factory has to be installed before any cell's interface is first requested, so `readMarkableCells` installs it once, and the cell's constructor calls it. Toggling now also requires the widget to be enabled. `markChanged` replaces the inline state-change event. `setDescription` sends DescriptionChanged only when the text really changes. `namesGroup` sets the flag property and the name. The group branch compares `className` with the object's own class name, so only the most-derived lookup builds the Grouping interface.

Tests should pin down the following. A date field reads its shown date and reads empty at its special text. A tab bar reads its page control's name, and its children are PageTab entries whose press action switches pages. No ProgressBar offers increase or decrease through the bridge's effective actions, and a changing value raises a description change. A named panel reads as Grouping. A markable cell reads as a checked or unchecked checkbox and falls back to static text when it is not markable.